A query that comes from a native spatial query page cannot be reopened. The query object only keeps a name and its output recordset, so the values its defining page needs, such as the ProgID of the page to reopen it with, are lost. Queries should carry named values for whoever defined them.

Right now _DGMQuery exposes only get_Name, put_Name and get_OutputRecordset, in vtable entries 7 to 9. The native-query pages, like the SQL Server query page with its OutputRecordset and InputConnection, can build a recordset, but nothing records which page made the query or what it was set to. Adding a fixed member for each setting would tie the query to one page type. A generic bag of named VARIANT values is simpler: the page stores what it needs under a name such as "PropertiesControlProgID", and the host reads it back later. So I am adding get_PropertySet as entry 10 of _DGMQuery, placed after OutputRecordset so existing slots keep their positions. It returns a new DGMPropertySet interface with SetValue and GetValue.

GetValue for a name that was never set should hand back an empty value, not an error, because readers probe names. The dispatch table also needs updating, with PropertySet at DISPID 4 and the methods at 1 and 2, and the concrete query class needs an implementation, probably one set per query that lives as long as its recordset. Tests should check a set-then-get round trip, overwriting a value, the empty result for an unknown name, and late-bound access through the IDispatch names.